A busy lock file makes the short-retry lock call spin through its full retry bound even when the thread is holding back an ending signal that is already pending. Pending ending signals should cut that wait short. Lock operations for an access that takes or frees a semaphore must still run to their full bound.

Today flock_int retries each file 4096 times, 1 microsecond apart, and never looks at held signals. Only the deadline-based flock_wait path checks for a pending signal, and only after the untimed branch has been passed. I want the pending-signal check to run for both kinds of bound, right after a busy EWOULDBLOCK. When it fires, the retry fails with EINTR. flock_int still prints its "failed to perform lock operation" line in that case.

A blanket early exit would be wrong for a lock taken around an access that decides whose a semaphore is. If a release were given up over a busy lock file, it would leave the semaphore's state unknown. So I am adding a per-bound flag and a variant that takes the mfile and sets the flag from access_decides_semaphore. A null mf counts as not deciding.

Callers that know their access have to switch to this variant. That covers the window lock_file and the flush lock/unlock; other flock_int callers probably need a look. Tests should pin down three things. A busy lock with a pending held signal ends early with EINTR. The same lock for a semaphore-deciding access exhausts its bound. An empty pair still succeeds at once.